When part of the button bar's tiled background picture is repainted, it still draws every tile across the whole area. A small update over a small tile then costs far more than it needs to. A partial repaint should draw only the tiles the update rectangle touches. Those tiles must land exactly where a full paint would put them, anchored at the area's origin.

Today KSButtonBar::PaintButtonBackground loops y from 0 to ah and x from 0 to aw in both of its tiled paths: the icon path and the selected-state BitBlt from MemDC. It ignores the update rectangle it is given. GridBackground::Draw already solves this with its own loop. It intersects area with rect, snaps the first tile down to the grid anchored at area's top-left using int64 arithmetic so nothing overflows, and walks rows until the intersection's bottom and right. Instead of copying that loop a second time, I'll move it into the shared geometry helpers as a function taking area, rect, tile width and height, and a callback per top-left corner. GridBackground and both button bar paths then call it.

The helper must return early on an empty intersection and on a non-positive width or height, because a zero step would loop forever. It needs IntersectRect, so the geometry file gains the Win.h include, and the header gains <functional>. The button bar passes its client rect as the area. The clip to aw×ah and the std::min clamping of partial tiles stay as they are. A test should white out the window and repaint a small rect such as {23, 37, 41, 52}. It should then check that the green corners of the tiles the rect meets appear at grid positions, and that pixels in tiles outside the rect stay white.